The Program dialog always hands the flash routine 4 KB of data per run on multi-unit flashes, or decides it from an LPC-only flash.ini key. Boards whose target RAM cannot hold that overrun their RAM. The run size should follow how much RAM the target really has, and a board's CPU entry in cpu.ini should be able to state it too.

At present the launcher in ProgramFlashBtnClick hands the dialog only flash.ini, through SetFlashIniFile, plus the vendor, chip, command type and CPU type. The dialog sizes SAM7 and PIC32 runs by kRunBytes, and it checks IapCopySize only for LPC21XX. The new rule for run size reads TargetRamSize from the chip's section of flash.ini, then from the CPU's section of cpu.ini, and falls back to a default. Where the RAM is the board's and not the part's, the value can only come from cpu.ini. So the dialog needs two things it lacks now: the cpu.ini file and the CPU section name.

In the launcher I pass s.cpu_iniFile.get() through SetCpuIniFile and s.CpuChipName() through SetCpu. I put SetCpuIniFile beside SetFlashIniFile and SetCpu beside SetCpuType, before the dialog is shown. Either file may be null, and TargetRamSize accepts that. A test should check three cases: a cpu.ini TargetRamSize that is too small for 4 KB gives 1 KB runs; a large enough one gives 4 KB runs; the LPC IAP stack is counted in the fit.